The source doesn't follow one consistent formatting style. Brace placement, one-line `if` bodies, access-specifier indentation and wrapping of long expressions differ from file to file. In the settings struct, the trailing comments on the members almost line up, but the `port` line sticks out past them. I'd like the code reformatted to the project's agreed formatter style so that running the formatter produces no changes. That keeps reviews focused on real edits instead of whitespace noise. Nothing about behaviour, defaults or the on-disk settings format may change.

The `Settings` struct lists each settings-file key next to a trailing comment naming its section and key, for example `[VA-Datum] Datum` and `[FORM-Height] Height`. Most of those comments start at one shared column. `port` has the longer initializer `QStringLiteral("COM2")`, so its comment starts further right and breaks the alignment. The formatter aligns trailing comments across a run of consecutive members, so it moves every comment in the run out to the column the `port` line needs. I could shorten the `port` line or move its comment above it. But then the layout would depend on a hand choice that the next formatter run might undo. Accepting the tool's output means the file stays stable under the formatter. The block comment above `veranstalter` sits on its own lines, so it stays as it is.

This is whitespace only. Every default value stays identical: `klasse = 1`, `ortDrucken` and `lizDrucken` true, `port` "COM2", `height` 600, `width` 800, `taghCp520` true, and `connected` and `fullauto` false. The same pass touches the other sources and tests. Braces join the function signatures, short `if … continue;` bodies collapse onto one line, and `protected:` gets indented. One spot needs care: test byte strings that are deliberately split after a hex escape, such as `"\xFC" "d"`. The formatter moves the second literal onto its own line but keeps the two literals separate. That matters, because joining them would let the escape swallow the following letter and change the test bytes.

Since nothing semantic changes, no new test is needed. The existing settings round-trip tests and the print-layout tests should pass unchanged. In particular, the byte-exact round-trip expectations pin down that the split literals still produce the same bytes. The practical check is that the project builds and that a second formatter run reports no further changes.